The receipt list and the customer statement both show receipt times only to the minute, as "2026-03-31 10:00". Two receipts taken in the same minute look identical, and the seconds that are stored never reach the user. Both views should show the full time including seconds, as "yyyy-MM-dd HH:mm:ss", so that entries can be told apart and matched against the stored records.

Today ListReceipts parses the stored timestamp with SqlText::DateTimeFormat and then formats it with "yyyy-MM-dd HH:mm", so the seconds are dropped. TfrmStatement::showStatement does the same another way: it takes l.when.left(16) from the statement line's text. Assuming that text is the usual "yyyy-MM-dd HH:mm:ss" form, 16 characters stop right after the minutes. The fix in both places is to keep the seconds. In ListReceipts that means formatting with "yyyy-MM-dd HH:mm:ss". In the statement it means taking left(19). Cutting the string keeps the current approach and avoids parsing it again.

One edge case in the statement: the opening and closing balance rows show only a date, "2026-03-01". Taking left(19) of a shorter string just returns the whole string, so those rows should stay unchanged. The tests check exactly that, and I keep those expectations as they are. Delivery-note rows go through the same left(19), so they now show seconds too. The test compares that row only from the kind column onward, leaving the time cell out, so it needs no edit. In the tests, the receipt row and the statement's receipt row now expect "10:00:00" and "09:00:00". Any other screen or export that cuts these times to the minute probably still needs a look.